Converting a run of documents spends time on each one as its engine opens it. Engines made ready ahead of time already sit idle, so they should open the documents that come next while the current one is being worked on. The end-to-end test of a run through the pool should show this happening, and that the pages still match a plain export.

This test walks four made documents through the pool one after another. For each it compares a plain export with one from a forked engine, and checks that the engine's parent is one of the three launchers and that no engine is reused. It never tells the pool what comes next, so the spares it makes ready never open anything. I want it to run the way a real run will. First I build the whole list of paths. Before each pooled export I call pool->expect with that document and the two after it, taken with run.mid from the document's index. Then I check that openedAhead gives that document and the next one, which is run.mid with a length of 2. At the end of the list these slices get shorter. The test should pin down that the page pictures of the engine that opened ahead still equal those of the plain export.

After the loop I call pool->expect with an empty list. That ends any engine still holding a document opened ahead. The spare the test then checks should be an ordinary one, born of a launcher, and not an engine stuck with a document. The pool's expect and openedAhead, and the run's calls to announce documents, are being added elsewhere. This test only has to use them.